When a page holds two or more maps whose entries in the "which map" choice read exactly alike (same name, same area count, same line, as happens on a one-line page), the import always takes the first of them, whichever one the user picked. The map the user chooses should be the one that gets imported.

Right now ChooseMap builds a list of strings from each map's name, line count and page line, and shows it through QInputDialog::getItem. It then maps the returned text back to a map with items.indexOf. indexOf gives the first match, so when two entries are identical the second can never be reached. The cause is that the choice is recovered by its text and not by its position. getItem only hands back the text, so I need a dialog I build myself: set the title, label and items, make the combo box non-editable, exec it, and read currentIndex from the QComboBox that findChild returns. That means adding the QComboBox include. I could make the labels unique, for example by numbering them, but that changes what the user sees and does not fix the lookup itself.

A rejected dialog still returns nothing. For safety, a missing combo box or an index below zero also returns nothing. A test should offer two maps named m on line 1 and pick index 1. It should check that both entries read the same, and that the imported area is the one from the second map.